The theme file messages and the default theme goal are fixed Japanese strings, and the unreadable-file error is built by gluing a suffix onto the path. Because of this, translators cannot find or translate these texts, and the word order is locked to Japanese. The theme UI text should be translatable, with the path placed by position inside one whole sentence.

In the theme header today, kThemeRefusedMessage, kThemeUnreadableSuffix and kDefaultThemeGoal are std::string_view literals. ThemeFileRead::message() returns std::string, and the themes code turns each string into a QString through a local fromUtf8 helper. The unreadable message is the path followed by "を読み込むことができませんでした。". A translation cannot reorder a suffix like that, so I am turning it into a single phrase, "%1を読み込むことができませんでした。", and filling in the path with arg. The refused message becomes a Phrase in the "graphics" context. message() returns Text. The puzzle-file header, the goals header and the score captions are being converted the same way, so this file follows the shared ui_text types.

kDefaultThemeGoal moves out of this header. The goals header already defines a kDefaultThemeGoal with the same text, and Themes can take it from there. That leaves one translatable source for the goal instead of two copies. With nothing left using fromUtf8, the helper goes away. The implementation of message() and every caller that treated its result as std::string need checking. A test should pin down that the unreadable message puts the path where %1 stands, that a Loaded read still gives an empty message, and that a Refused read gives the refused text.